With a bright accent such as yellow or lime, selected text in menus and dialogs is drawn white on that bright selection and is hard to read. Selected text should be dark on bright accents and stay white on dark or mid-tone accents such as navy or a standard blue.

Today darkPalette picks HighlightedText by whether the opaque accent's lightnessF exceeds 0.6. HSL lightness is the average of the largest and smallest channel, so pure yellow and the lime 0x7f,0xff,0x00 both sit at one half and get white text, even though they look very bright. Moving the threshold cannot fix this. A blue like 0x0a84ff has lightness just above one half, higher than yellow's. Any cutoff that sends yellow to black would also send that blue to black, where white reads better.

So I decide by relative luminance instead, weighting red, green and blue by 0.2126, 0.7152 and 0.0722 and switching to black above 0.55. Green then dominates, as it does for the eye. I apply the weights to the stored channel values directly, without linearising, which is a rough measure but good enough to choose between black and white. Yellow and lime come out well above the cut; navy 0x1a237e and 0x0a84ff come out below it. A test should feed those four accents to darkPalette and check black, black, white and white for HighlightedText.